When one of the curves being walked is an arc recorded with a negative radius, the walk does not behave like it does for the same arc with a positive radius. Negative-radius arcs should be treated by their magnitude so the walk point still advances.

The walk test table already covers a circle against itself, circles far apart, and several arc–parabola pairs. It has no case where an ArcRec carries a negative radius. Because the "Apart" case expects the walk to stay at 0, 0, my guess is that a negative radius is probably being read as "no overlap" somewhere in the walk and produces that same stalled result. I still need to find where the radius feeds into the distance or step logic and take its magnitude there. That is better than rejecting negative radii, since callers may legitimately produce them, for example to encode direction.

To pin the fix down I'm adding a NegativeRadius case: an arc centred at 1200, 0 with radius -1000 over 0 to 360 degrees, walked against Circle1000(). It expects the point to move to 600, 900, which is what I expect the walk to give for a radius of +1000. I'm leaving the existing cases unchanged so they keep guarding positive-radius behaviour.